When a class or teacher has more lessons than the periods their allowed zones leave open, the solver still starts a full search instead of refusing at once. When subject zones and teacher zones are both set and the lessons fit only if one of the two zones is used on days where they share nothing, the strict levels are still tried first and time is lost. I want impossible requests refused straight away with a plain count message, such as "23 lessons, only 22 periods". When the lessons fit only under the looser rule, the solver should go straight to it and still give that count message first.

Right now Search::run checks only the early impossibility test. After that it builds the greedy grid, runs local search from either the user's start grid or the greedy grid, and then works through a list of levels. For each fallback value the list includes a strict level, and the fallback levels are included only when m_units.fallbackDiffers holds. Nothing counts lessons against available periods up front. So a class confined to too few periods goes through every level before failing, and its explanation comes from TimetableAudit::zonesSharingNothing and not from a clear "N lessons, M periods" sentence.

I plan to add a counting pass before the greedy step, using LessonCounting::refusals. I still need to confirm that its signature takes the problem, units, request and a loose flag and returns a QStringList of refusal sentences. First I count strictly. If that gives nothing, the search runs exactly as it does now. If it refuses, I count loosely, but only when fallbackDiffers holds. When it does not hold, the loose result is the strict one, because no looser level exists. A non-empty loose result means the request cannot be met at any level, so I return Impossible with that list as the explanation and no grid.

When strict counting fails but loose counting passes, I skip the strict work and do not hand it to the levels to find out. Both local search paths are gated on strictFails, and the level loop skips non-fallback levels when strictFails is set. This is cheaper than letting each strict level fail on its own. It also keeps the reason visible. In the fallback-Impossible branch, the explanation becomes the counted sentences followed by zonesSharingNothing, so the counting message comes first. When nothing was counted, the list is empty and the explanation stays the same as before, including the generic sentence used when it would otherwise be empty.

A test should pin the case where a class is confined by both subject and teacher zones, with 23 lessons in 22 periods. The status is Impossible, and the first explanation line is "高一1班 语文、数学、英语共 23 节课，只能排在 22 个时段". The fallback path can now produce a grid as well as an explanation, so the shared assertion should stop requiring an empty grid and an explanation that is only that line. Instead it should check that the explanation is non-empty and that its first entry matches. The existing 22-in-22 case should still solve.